The clock helpers (wall_time, monotonic, sleep) go through the Python import machinery on every call. That is wasteful on hot paths that poll the clock often. Make them cheaper, but keep honouring a host or test that swaps out time.time, time.monotonic or time.sleep at runtime.

Right now wall_time, monotonic and sleep each call py::module_::import("time") and then fetch the attribute on every invocation. The import is a sys.modules lookup behind the full import machinery, and these helpers probably sit in polling or timeout loops. So the per-call cost adds up for no gain. The obvious fix is to cache the function objects themselves, but that would break any test that installs a virtual clock by monkeypatching time.monotonic or time.sleep after the first call. So I cache only the module, in a function-local static PyObject* from PyImport_ImportModule, and I look up the attribute with PyObject_GetAttrString each time.

I keep the module as a raw, deliberately leaked reference rather than a static py::object. That avoids a decref during interpreter teardown, and sys.modules holds it for the process anyway. A failed import throws error_already_set, and the static initializer will retry on the next call. A missing attribute yields a null object, which I turn into error_already_set too. Tests should confirm that patching time.monotonic or time.sleep after an earlier call takes effect.